The welcome flow checks whether the desktop notification service is running by asking the session bus on every poll. That call blocks whenever the bus is slow or stalled, and the check cannot be pointed at any other bus, so it cannot be tested. The check should answer at once from what is already known, follow the service as it starts and stops, and accept any bus connection, with the session bus as the default.

Right now `applicationSurroundings()` builds `notificationServiceRunning` as a lambda. Each time it runs, it fetches the session bus and calls `isServiceRegistered` synchronously. If the bus daemon is stalled, the welcome poll stalls with it. `BundleWidgetHost` already avoids this: it sets up a `QDBusServiceWatcher` first, asks once, and after that only reads a cached flag. I'll move that pattern into a shared `BusNameOwner` and use it in both places. For the notification check, the lambda will capture a shared owner, so polling it is just a read. To make this testable, the function takes a `QDBusConnection` that defaults to `sessionBus()`. That connection is also passed to `DBusUserNotificationCenter` and `BundleWidgetHost`. The header therefore needs `QDBusConnection`.

The test runs against a private bus. The check should start out false. It should turn true once a fake notification server takes the name, and it should also be true when the surroundings are built while the name is already owned. It must still answer true while the bus daemon is SIGSTOPped, go false when the server leaves, and turn true again when a new server takes the name.